Calendar exports give events no lasting identity. Exporting the same events twice does not keep the same UID, and a record copied or imported into the table can carry an identity that another slot already holds. Every exported event should get a stable, unique identity that stays in the table. Records whose reserved bytes belong to another program must stay untouched.

Today EventTable can only copy a whole record into a slot with storeRecord. Nothing there checks whether an incoming record's extension uid clashes with one another used slot holds. Nothing gives an old record its extension on demand, either. So the table cannot promise unique identities, and an export cannot ask it for one. I want two entry points. The first, placeRecord, stores the record and then, if it carries an extension, walks the other used slots; free slots and the slot itself are skipped. If any of them holds the same uid, it gives the new record a fresh randomUid. The second, ensureIdentity, adds an extension only when reservedUse is None, and returns nullopt when giveExtension refuses. I keep storeRecord as a plain copy rather than changing it, because some callers probably need exact bytes.

The header needs the record_extension include for Uid. The tests should pin down several things. Every exported slot gets an extension. UIDs stay the same across two exports, and after a text edit. A foreign record's bytes come back unchanged. A duplicate uid gets renewed.